The verify certificate says nothing about who ran the check or which sound calibrator was used. Today only commission takes an operator name, and the calibrator can only come from a profile file. Verify should accept `--operator` and `--reference-source` for its certificate. Commission should accept `--reference-source` to override the profile's calibrator. The certificate then records the operator and the reference used.

In the commission command's own file, commission registers `--operator` itself, inline, with a `keptIf` check that accepts any text and help that speaks only of records. Verify has no such option. Nothing takes a calibrator description on the command line. I want one helper, `addCertificateFields`, that registers both `--operator` and `--reference-source`, so verify and commission get the same names, the same help and the same checks. The calibrator text is validated by `checkReferenceSource`. Since that check probably lives with the profile code, this file now needs profile.h. I am sharing a helper rather than copying the `addValue` call into each command, so the two commands cannot drift apart.

Other files have to change with it. The options structs each gain a `referenceSource` field. Verify copies the operator and the source onto the `CertificateData`. Commission writes the source over `verification->referenceSource` in the profile, and refuses with a usage error when the profile has no verification. Tests should check three things. A source that `checkReferenceSource` rejects is refused at parse time. Both fields appear in verify's certificate. Commission fails with the usage exit when given `--reference-source` and a profile without a verification.